Many test fixtures share the global run context, and each one resets it by hand in SetUp and TearDown. Some do it at both ends, some save and restore it, and some only clear a few fields. A test that forgets leaks state into the next test. Tests should get a fresh run context reliably without each fixture repeating that reset.

Right now the query execution fixture derives from the plain gtest base. It assigns a fresh qj::RunContext in SetUp and again in TearDown. That second assignment is what destroys ctx.dm1, so it also closes the SQLite database living in dir_ before the fixture members are torn down. The other fixtures repeat the same pattern in slightly different forms. The output file fixture saves and moves ctx back. RecordFormat clears only Fields and the cut-value count. Some fixtures assign at both ends. I'm moving every one of them onto a shared qjtest::RunContextTest base, probably defined in the support run_context_fixture header. That base presumably owns the reset, so a fixture no longer decides which parts of ctx to clean up. I still need to check exactly what the base resets, for example whether it covers the cut-value count that RecordFormat used to reset itself.

One ordering detail is specific to this file. The base's teardown probably runs after the derived fixture's members are destroyed, and by then dir_ is gone. So TearDown here still has to reset ctx.dm1 explicitly, to close the database before the directory goes. I'll leave a comment saying so. While I'm here, I'll replace the rfind prefix check with qj::StartsWith from the platform text utilities, which reads more clearly. Tests elsewhere that reset ctx in the middle of a test body get split into separate tests, so each one starts from the fixture's clean state.